Switching the phase mode to Natural plays wrong audio for a short stretch. The warm-up that keeps the Natural chain following the signal in the other modes can feed the chain's second stage silence: the left/right and mono convolvers receive nothing while no mid/side kernels are in force. When Natural becomes audible, those convolvers' memory does not match the signal. The Natural chain should give valid output from its very first audible block, so mode switches stay clean.

The Natural chain has two FIR stages. The mid/side convolvers filter the input first, and their output feeds the left/right (and mono) convolvers. `runFirStages` runs the Natural warm-up in Minimum mode and while heading from Linear to Natural, so the mid/side stage's history stays current. The warm-up can run before any kernels exist, though, and then the second stage is fed silence. `clearChainSignal` can only reset a chain to silence, which fades the sound in rather than lining it up. Driving the second stage with a full extra warm-up pass would cost a lot of work in a single block.

My plan is to rebuild the second stage's memory directly from what the first stage holds. Each `ContinuousConvolver` gets a way to convolve its whole history with the kernel in force and a way to overwrite that history. A kernel that is staged but not yet committed counts as in force, because it is the one the next block will use. The rendered mid history becomes the mono history, mid plus side becomes left, and mid minus side becomes right.

For a General kernel, the render multiplies the history spectrum by the kernel spectrum and applies one inverse transform. Before that it transforms the history if its cached spectrum is stale. The result is circular, so only the newest fftSize − 1023 samples are exact. Silence and Delay kernels take a direct path: the history is shifted by the delay and scaled by the gain, with zeros before it, and silence is treated as a delay of the full fftSize. Replacing a history has to mark its spectrum invalid.

In the processor, I add a `naturalChainPlaying` flag so the alignment runs only on the block where Natural starts playing. `preparePhaseSwitch` resets that flag. The engine needs scratch buffers of one transform length, sized in `prepare`, so the audio thread never allocates.

A test should switch from Minimum to Natural after a warm-up and compare the output with a chain that ran Natural the whole time. It should also cover a staged kernel and a Delay-shaped kernel.